The path semantics tests each bring their own little class for pointing HOME somewhere and putting it back afterwards. Other test files do the same job with their own save-and-restore code for HOME and the XDG folders. These helpers are copies of one another, and they can drift apart in how they restore the environment. The path tests should use the shared temporary-home support that the rest of the suite uses, so that HOME is set and restored in one consistent way. The tests must still check the same tilde and standardizing behaviour.

In this file, a local HomeOverride class saves HOME and whether it was set. It puts the given bytes into HOME and, on destruction, restores the old value or unsets it. Three tests use it: TildeFollowsHome with "/home/me/", RootHomeIsNeverAbbreviated with "/", and Standardizing with "/home/me". The DumpToDesktop fixture elsewhere repeats the same pattern by hand for HOME and XDG_CONFIG_HOME. The shared test::TemporaryHome in tests/support/temporary_home.h is already what the desktop support and the reworked fixture build on. This local class is the odd one out.

These tests need HOME to hold exact literal values that lie outside the temporary tree, such as a trailing-slash path and the root. A tree-relative helper like setVariable would not do, because it points the variable into the temporary tree. So I use setVariableBytes on a TemporaryHome and pass the same byte strings as before. The literal "/" case matters because it checks that a root home never gets abbreviated. The trailing slash in "/home/me/" matters because NSHomeDirectory is expected to drop it. I create the TemporaryHome with no reset callback here. These tests go through NSHomeDirectory and the tilde functions, and I assume those read HOME fresh each time. If they cache anything, that needs a look. With the class gone, the new include goes at the top, and the rest of the file stays as it is.

The assertions stay exactly the same, so the tests themselves pin the behaviour. Tilde expansion and abbreviation follow HOME. A "/" home is never abbreviated. Standardizing expands "~/x/" against /home/me. One extra thing to check is that TemporaryHome restores HOME afterwards, including the unset case, so later tests in the same process see the original environment.